When a folder opened as a source is deleted or moved away while its parent folder stays, the watcher does not treat it as gone. Playback and the file list then keep pointing at a folder that no longer exists. A vanished folder source should be handled the way a pulled card is: the player stops and the list empties.

A folder source is watched through its parent directory. When only the folder itself disappears, the parent is still there, so probably nothing the watcher checks changes. SourceStillPresent is called with the watched path, the source path and the identity captured by IdentifySource. Its verdict should follow the source folder, not just the watched parent. So when the source path no longer exists, or no longer matches that identity, it has to report not present. A folder that is recreated at the same path currently counts as present again, and the test expects that to stay true. When the identity is nullopt, because the source could not be examined when it was opened, there is nothing to compare against. That case must stay present so we never pull a source on no evidence.

The unit test should pin down each case. The source is present while it exists. It is not present after a rename away. It is present again once recreated. It is not present after remove_all. It stays present with no identity. A UI flow test should also check the visible effect of a folder deleted during playback: rows cleared, playback stopped, tree and path box empty, the browse button still enabled, and no prompt.